The surface Line call draws nothing useful when it gets fractional or non-numeric coordinates, and a box is filled only when flags is exactly &H26. Coordinates should be rounded to whole pixels, and a coordinate that is not a number should draw nothing. Any flags value that includes &H20 should fill the box. The header comment should state all of this so callers know what to expect.

Line takes floats, but right now its comment only covers flags 6 and &H26, DrawMode, clipping and FillStyle. It says nothing about how fractional coordinates map to pixels. If the implementation truncates or casts blindly, a NaN coordinate is probably undefined once it becomes an integer. The fill test is probably an exact compare against &H26, so other flags that carry the fill bit draw an outline or nothing. In the implementation I plan to round each coordinate to the nearest pixel and return early if any coordinate is NaN. I will test the &H20 bit rather than the whole value. The documented behaviour for flags 6 and the DrawMode and clipping rules stays as it is.

I'm choosing rounding over truncation so a value just below a whole number lands on that pixel. I still need to check how a value exactly halfway is rounded. Tests should cover: a value just below a whole number rounds up to it; NaN in any one argument leaves the surface untouched; a flags value that includes &H20 but is not &H26 fills the box with both corners; flags 6 still draws a one-pixel line with both end points.